The AVX-512 average for small discs misbehaves when a disc sits in the image's top-left corner. If the disc's bounding square starts left of the first pixel on the image's first row, the code forms a pointer before the start of the pixel buffer. Nothing is read there, but forming that pointer is undefined behaviour and sanitizer builds report it. I want this path to stay inside the buffer at every step, with the same results and speed. The largest radius it handles should also be one value that other code can share. The comments should describe what the code actually does.

Right now `smallDiscAverage` computes `first = pixels + firstRow * width + square` and passes that pointer to `smallDiscRowSums`. When `firstRow` is 0 and `square = centreX - radius` is negative, that pointer points before `pixels`. The function then adds `front` to it before loading, so the masked load stays inside the image, as the comment promises. The pointer arithmetic itself already goes outside the array, though. That is undefined in C++, and a pointer-overflow sanitizer will flag it even though no byte is read.

The fix is to keep the possibly negative part as an integer until it is known to be in range. `first` becomes an `int64_t` offset, and `smallDiscRowSums` takes `pixels` plus that offset and forms `row = pixels + (offset + front)` only after adding `front`. On the first-row path the old code stepped `row` by `width` from the unadjusted pointer. Now `row` already includes `front`, so the step has to be `width - front` to land on the next row's window start. After that step the pointer equals the old `first + width`, and the rest of the walk is unchanged.

I could instead clamp `first` in the caller and pass a shifted mask. But `front` is already the place where the shift is decided, both for the mask (`keep(0) >> front`) and for the load. Handing the callee the base pointer and the offset keeps that decision in one place, so the caller does not need a second clamp.

Edge cases. When `edge >= radius`, `front` is 0. The window starts inside its row, so the offset is non-negative and nothing changes there. When `firstRow > 0` and `square` is negative, `front` is also 0, but the offset is still `firstRow * width + square`. That is at least `width - radius` and so inside the buffer. Only `firstRow == 0` with a negative `square` needs the adjusted `front = before`, which is the case that now stays in range. The `back` handling at the bottom-right is untouched.

The radius limit gets a more specific name, `kSmallAvx512Radius`, in place of the file-local `kSmallRadius`. It is probably declared where the dispatch or other code can see it too, so whatever chooses this path agrees with the table's size. `SmallDiscTable64`'s arrays, `makeSmallDiscTable64`, `takesSmallDisc` and the comments that cite the limit all switch to it, and I still need to check that the new declaration exists and every user compiles.

While I'm in here I'm correcting three comments. The one on `smallDiscRowSums` says rows alternate into two sums. As I read the loop, it adds two rows together and then adds that pair to the running sum, so it waits once per pair, and the comment should say that; the loop body still needs a look to confirm. The one on `smallDiscAverage` says only discs wholly inside, or cut at left or right, take their count from the table. In fact every count comes from the table: the disc's pixels, less those past the cutting edge, using the band sums when the top or bottom cuts too. The table comment folds into one paragraph.

A test should put discs up to the limit, with stride and size at least 64, in the top-left corner so that `firstRow` is 0 and `square` is negative. It should run them under UBSan with pointer-overflow checks and compare the averages with the scalar path. It should also cover corners where only the top or only the left cuts, and the bottom-right case where `back` is non-zero.